The About box in the ZibPanel6 library always shows its French texts: the title, the legal notice and the Ok button. This holds even when the host application runs in English. The library should carry an English translation that a host can install, so the box appears in English. Without one, it should still default to French.

Right now frmAbout builds its title by concatenating "À propos de " with LibraryName. It passes LegalNotice through QString::fromUtf8 and hard-codes "Ok" on the button. Nothing goes through Qt's translation machinery, so an installed QTranslator has no effect. I'll route these strings through QCoreApplication::translate with the "frmAbout" context. For the title I'll use a "%1" placeholder so the library name is not part of the translatable text. French remains the source language, so with no translator installed the existing French test still passes. The library needs a compiled English catalogue in its resources under :/zibpanel6/i18n/. The game's LoadGameTranslations should install that catalogue alongside its own. The Designer plugin should pick a catalogue from the user's UI languages, stop at French, and skip languages that have no file.

The test should load the catalogue from resources and assert that loading succeeds. It installs the translator only while it constructs the box, then checks the English title, "OK" on cmdOk, and the English legal notice. It should then build a fresh frmAbout without the translator to confirm the French title comes back. That shows the texts are fixed at construction, and the translator does not leak into other tests.